The styled chevron screenshot test only checks that a screen screenshot file gets written. It does not check what the picture shows. The image can come out with the form's client area black and the toolbar unpainted, because the picture is taken while the overflow pop-up is open and before the windows underneath have painted, and the test still passes. The test should make sure the form and the pop-up have painted before the screenshot is taken. It should then confirm that the form's client shows its own colour and the toolbar is not black, so the saved picture is trustworthy.

Today the idle handler in ChevronScreenshot dispatches queued messages, calls SaveScreenScreenshot and closes the overflow panel. ShowOverflow runs a modal loop, and the form and its toolbar have probably not handled their pending WM_PAINT by the moment the handler fires. The screen therefore holds whatever was there before, often black, and the only assertion is that saving succeeded, so a bad picture goes unnoticed.

Before capturing I will force the painting. For both the form's handle and the overflow panel's handle I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. That paints synchronously, so nothing depends on how the modal loop orders messages. I prefer this to pumping more messages or sleeping, since both would be timing-dependent. To check the result I need the pixel that is actually shown, not what a window might paint into an offscreen DC. ShownPixel from the window-fixture header takes window-relative coordinates, so I add a small helper, ClientPixel. It maps a client point to the screen with ClientToScreen and subtracts the window rect's origin. The header and winpaint.h need including.

For the form I pick a point near the bottom-left of the client, at 20 and ClientHeight minus 20, well away from the toolbar and the pop-up. That pixel should equal ColorToRGB(form->Color()). For the toolbar I sample at 2 and Height minus 3, near its lower edge but probably clear of the chevron button. Its face colour depends on the style, so asserting only that it is not RGB(0,0,0) is the honest check. Both samples are captured inside the idle handler, before ClosePopup runs, and compared after the modal loop returns. Each assertion carries a message naming what went unpainted.